The second-mortgage calculation accepts a negative first-mortgage term without complaint. Its other figures are also not checked, so overflowing inputs can produce infinite or NaN results, and the fields can be left partly overwritten. A negative term should be refused with its own message. Results that cannot be represented should be reported as out of range. On an error, the previous outputs should stay as they were.

Today coSecMor::Init rejects zero-valued inputs as too many unknowns but never looks at the sign of ft. Calculate writes FP straight from pmtSolver_.Payment and then computes SM. It writes SP and BP with plain double arithmetic, so a huge purchase price or rate can overflow to infinity. That value lands in the fields, and by then FP and SM are already overwritten. I want a negative term raised as kFinNegativeTerm at Init, matching what coBallPmt and coAccPmt now do for their counts. In Calculate I'll compute everything into locals first. The gap PP − CA − FM, the second payment and their sum each go through solver::RequireFinite in long double with kFinOutOfRange. Only after all of them pass do I assign FP, SM, SP and BP, so a failure raises before any output changes. If Payment itself throws, FP stays untouched as well.

When the gap is not positive, FP is still set and the "not required" messages are still shown. SM, SP and BP now keep their previous values instead of getting a fresh SM, which probably needs a look against what the UI expects. Tests should cover four cases: a negative term raising the new code, an overflowing SIR or PP raising out of range with the earlier outputs unchanged, a normal case giving the same figures as before, and the not-required path.